The end-to-end robustness tests keep their own copies of three helpers: moving to a screen, double-clicking a grid row, and opening then closing the About screen. The search tests and the page tests already have helpers that do the same work. Two versions of one helper can drift apart, so the same user gesture could behave one way in one suite and another way in the next. The robustness support should stop defining these three and use the shared ones. This test file should move between screens the same way the other suites do.

Right now the robustness support namespace `robustez` offers `irPara`, which calls `navegacao::irPara(navegacao::telaAtual(), tela)`. It also offers `duploClique`, which sends a mouse double click to the center of a `Grade` cell, and `abrirEFecharSobre`, which clicks About on the current screen and then the About screen's OK button. This test file builds its title-box and code-box tables with `robustez::irPara` inside the preparation lambdas. That covers the quick-search box of every main screen, the home screen's title and code boxes, the title and code search screens, the A-to-Z screen, and both conversion screens.

The search tests' support, `apoio_busca`, already has `irPara` and `duploClique`. The page tests' support, `apoio_paginas`, has an About helper. Keeping a second set inside `robustez` means two definitions of the same user gesture. I would rather have one. I will delete the three from `apoio_robustez` and have the robustness code include the two shared headers. Keeping `robustez::irPara` as a thin forward to `apoio_busca::irPara` would leave a name that only adds indirection, so I am not doing that. In this file the change is mechanical: add `#include "apoio_busca.h"` and `#include "apoio_paginas.h"`, and swap every `robustez::irPara` for `apoio_busca::irPara`. The calls to `robustez::escolher` stay as they are, because combo choosing is specific to robustness and stays in `robustez`. So do `colar`, `substituir`, `telas` and `entradas`.

One thing to check is whether `apoio_busca::irPara` does the same as the removed helper, which navigates from the current screen to the target. If the search version assumes a particular starting screen, the quick-search loop over all `robustez::telas()` could start somewhere else. That loop includes screens such as the description or About-related ones. I need to read that helper to make sure it also starts from `navegacao::telaAtual()`. The About helper from the page tests takes the screen explicitly. In `percorrer` that becomes `abrirEFecharSobre(obj_Form_FormTabuaTitulo)` and not a bare function pointer. The header comment of `apoio_robustez.h` should say where navigation, double-click and About now come from. The forward declaration of `Grade` can go, since nothing in that header uses it any more.

Other files change as well. The sibling robustness test's `abrirFamilia`, `prepararConversao` and the actions table switch to `apoio_busca`, and the walker's `duplo` step now calls `apoio_busca::duploClique`. Some build rule probably has to link or compile the search and page support sources into the robustness test binaries. That still needs a look, or linking fails.

As for testing, the robustness suites have to pass unchanged. For each title and code box, the preparation has to land on the intended screen before the hostile text is typed. The expected destination, such as `IdTela::FormRespostaBusca` or `IdTela::FormBuscaTituloAZ`, must still be reached or refused as before. The count of steps that `percorrer` returns should not change either.